Building the position index for a document costs too much for what it is asked. It is filled once, in a single walk over the tree, and then queried only a few hundred times, for example while resolving a file's lineage. Yet construction spends as much on allocation and rehashing as on the walk itself. I want the index to be noticeably cheaper to build. Lookups of node and token spans must return exactly what they return today, including rejecting a token whose serial no longer matches and returning nothing for anything it never saw.

Today `PositionIndex` keeps three `std::unordered_map`s. One maps nodes to spans, one maps a token's text address to its span, and `serials_` holds the serial only for tokens that own their text. The constructor reserves room from the source text size, roughly one token per five bytes and one node per forty. It then emplaces into the maps during the walk. `token_span` does two hash lookups and treats a missing serial as 0. Even with the reservation, every insert is a node allocation in a hash map. For an index filled once and queried a few hundred times, that per-entry cost is the bulk of the work.

My plan is to replace the maps with flat vectors of plain records, `NodeAt` and `TokenAt`, keep the existing `reserve` calls, and `push_back` during the walk. After the walk I sort them, and lookups use `std::lower_bound`. Each token record carries its serial next to its span, so the separate serial map and the second lookup go away. I store `t->serial()` for every non-empty token rather than only those with `owns_text()`. The header will document the field as "else 0", so I need to confirm that `serial()` really is 0 for tokens that borrow their text. If it is not, the old "missing means 0" behaviour would change.

Sorting is the only real cost left, and the order matters. Pointers from unrelated allocations cannot be compared with `<` in a portable way, so I compare through `std::less<const Node*>` and `std::less<const char*>`, which give a total order. A freshly parsed tree's token texts probably lie in one buffer in walk order, so the token vector is usually sorted already. I check with `std::is_sorted` and sort only when needed, which covers edited trees whose tokens own their text elsewhere. Nodes are always sorted.

Duplicates need care. `unordered_map::emplace` keeps the first entry for a key. I use `std::stable_sort` so that `lower_bound` also lands on the first entry walked, which keeps the same answer if an address ever repeats, though none is expected. Zero-size tokens stay out of the table as before. A lookup misses when the address differs or, for tokens, when the serial differs. I also need `<functional>` included and the header's member declarations swapped for the vectors.

Tests should pin down that `node_span` and `token_span` give identical spans to before on parsed documents. They should also check that an unknown node or address yields nullopt, and that a token id with a stale serial is rejected. One case should build an index over an edited tree whose owned token texts are out of address order, so the sorting path runs, and check that every token is still found.